When a tosser is still writing a flow list and its last line has no line feed yet, the sender stops before that line and leaves it for a later run. Nothing in the log says so. A poll (-p) that sends nothing else then looks as if the queue were empty. The log should say that the list's last line is waiting until the list settles.

Today read_flo_line, on reaching a last line without its "\n" while flo_list_settled says the list is not settled, seeks the stream back to the line's start and returns FLO_END. That is the same value it returns at a real end of list. next_flo_file gets FLO_END, closes the list and passes it to remove_from_spool without logging anything. The held line's file is neither sent nor deleted, which is correct. But an operator running a poll sees an empty session and no hint why. The caller cannot tell the two ends apart, so the reader has to report it. I'll add an optional bool* held out-parameter, defaulted to nullptr so other callers stay as they are. It is set to false on entry and true only on the unsettled-tail path. Adding a new return code instead would force every caller of read_flo_line to handle it, and those callers probably still need a look. The header comment also has to describe held.

next_flo_file logs a LOG_NOTE naming the list before it closes the stream. The test writes a list with the current mtime so it counts as just written. It covers two cases: one where the held last line is unfinished and one where every line is ended. In both, good.bin is announced and acknowledged, and the stream ends up closed. The note is logged only in the unfinished case, and the held file still exists afterwards.